The platform layer has no way to ask whether a host and port currently accept a TCP connection. Other parts of the program need to check that a local service is reachable before relying on it. The check should work for a numeric address or a host name, give up after a bounded wait, and answer plainly "no" for a closed port, port 0 or an empty host.

The platform layer already puts its system facts behind small interfaces made by factory functions, such as createUnameSystemInfo, along with the file, library probe and service state helpers. These tests cover all of them. I add a port probe in the same style: an interface with one accepts(host, port, timeoutMs) call, created by createTcpPortProbe. Callers can then depend on the interface and swap in a fake. The real version resolves the host, so "localhost" works as well as "127.0.0.1". It tries a connect bounded by the timeout and returns only a yes or no.

For the test I use the project's own TTcpServer instead of opening a raw socket. I listen on 127.0.0.1 with port 0, so the system picks a free port, and read the port back. The probe must succeed by address and by name while the server listens. After close() it must fail on the same port. Port 0 and an empty host must fail as well. The timeout is 2000 ms, so a refused connection should come back quickly rather than hang.